The cockpit reader's malformed-manifest tests cover an entry whose "object" field has the wrong type, but not a manifest whose "objects" is a JSON object keyed by name instead of a list. That shape should also fail with the JSON library's type_error rather than being quietly accepted or failing some other way.

The BrokenJsonFailsWithTheLibrarysError test starts from contentgen::demoCockpit(), corrupts one piece, writes it with contentgen::writeCockpit, and expects readCockpitMesh to throw json::type_error. So far it sets an entry's "object" to a number and gives the layout's "radar" a bad value. An easy mistake is to hand in "objects" as a map from name to entry. Iterating a json object works and yields values, so the reader could accept that shape by accident. I want to pin down that it is rejected with type_error. Whether readCockpitMesh already checks that "objects" is an array still needs a look; if it does not, it needs an explicit array check or an accessor that throws type_error.

For the test I build the keyed form from the demo manifest itself, using each entry's "object" string as the key. That keeps every entry valid, so array-versus-object is the only fault. The model is reset from demoCockpit() before and after, so the new case does not mix with its neighbours.